Editing an object's attribute value always succeeds silently today. A value its field cannot hold is taken as given, and callers cannot tell it was refused. Saving an object whose boundary the layer's index cannot hold also writes its row, though such an object cannot be added in the first place. Edits should report refusal, and saves should refuse such objects before writing anything.

Today SetAttributeText and SetAttributeByName return void. They call CMapFieldValue::SetValueText and then always mark the attributes modified. The field value can apparently refuse a text (AcceptsText), but that answer is thrown away. So I make both methods return BOOL, set kAttributesModified only when the value takes the text, and return FALSE for a bad index or a missing name. The loaders (LoadFromRow, ReadValuesOf, probably LoadAttributes) also go through SetAttributeText. They must not be refused or mark anything modified, so they move to a new SetStoredAttributeText built on SetStoredText. Otherwise a text already in the file could be dropped on read.

For boundaries, AddObject already throws when the boundary cannot be indexed, but SaveChanges and SaveGeometryColumn never check. I move that test into CMapLayer::CheckStorableBoundary and call it through CMapObject::CheckStorable at the start of each save, before any SQL runs, so the row is left as it was. Objects with no layer or no ID are skipped. Tests should cover: a refused text leaving the value and the modified flag unchanged, and loading not marking anything modified. They should also check that saving an out-of-range boundary throws with the stored row intact.